When an export is interrupted because the program is killed or crashes while the workbook is being written, a half-written temporary file stays in the folder beside the target, and nothing ever removes it. Repeated crashes pile these up next to the user's workbook. I want each new export to the same file to clean up what earlier, dead exports left behind. It must never touch the file of an export that is still running, even in another process. The existing guarantees stay: the old workbook remains intact until a new one is fully written, and failure or cancel leaves no stray file.

Today `CompoundFile` hands the whole temporary-file job to `gsf_output_stdio_new(path)`. That output writes beside the target and renames over it when it closes without an error. `abandon()` sets an error on the sink before closing it, and the sink then removes its temporary file. That covers every failure the program lives through. When the process dies, no close runs, so the temporary file stays. Its name is chosen inside the library, and no later run can tell a dead export's file from a live one's.

So I take over the temporary file myself. It gets a name I control, ".<name>.export-XXXXXX", created with `mkostemp` in the target's folder and held under an exclusive `flock` for as long as it is written. The kernel drops a flock when the holder exits, however it exits. That gives exactly the signal I need: a matching file whose lock I can take has no writer. Before creating its own file, each export sweeps the folder for names that match exactly. `isTemporaryOf` checks the prefix and the six random characters by length, so other hidden files are ignored. The sweep opens each match with `O_NOFOLLOW` and `O_NONBLOCK`, tries a non-blocking lock, and unlinks the file only if it got the lock and the name still points at the same inode. The `sameFile` check compares dev and inode from `lstat` and `fstat`. I considered PID files or age-based cleanup, but a PID can be reused and a timeout cannot tell slow from dead. The lock answers the real question directly.

There is a race the other way. Between my `mkostemp` and my `flock`, another process's sweep could lock my new file and unlink it. So after locking, I check that the name still refers to my descriptor. If it doesn't, I close it and try a fresh name, up to 10 attempts, and then fail with a clear reason. For the same reason, the rename in `commit()` happens while the lock is still held, and `abandon()` unlinks the file before `fclose` releases the lock. That way no sweep ever removes a finished file or races an unlink.

Taking over the file has knock-on effects. `mkstemp` creates files with 0600, so a replaced workbook would lose its permissions. I `fchmod` the temporary file to the existing target's mode, or to 0666 minus the umask if there is no target yet. The sink becomes `gsf_output_stdio_new_FILE` over my own `FILE*`, with keep-open set, so closing it no longer renames or deletes anything. `commit()` must close the sink itself if the root didn't, then `fflush` and check `ferror`, then rename, then `fclose`, and report each failure with the system's text. For that I add a `failWith(reason)` that builds the "Cannot write '%1': %2" message, abandons, and throws. `fail()` routes its GLib text through it. `abandon()` must now cope with a missing sink, because failures can happen before the sink exists.

The header comment needs to describe the naming and the lock, and `isTemporaryOf` becomes a public static so that tests can recognise the names.

Tests should pin down several things. A child process that is killed mid-export leaves a file the next export removes. A temporary file that another process holds locked survives a sweep. Failure and cancel, both while rows are read and while the workbook is written, keep the old workbook byte for byte and leave no new files in the folder. The previous failure test's setup probably becomes a shared helper so a large enough workbook fails late. A mode check on the replaced file would be worth adding too.